The make road's tests cover too little of what a user actually does, and the Current Formula view misshows what it holds. Its grid is a plain table, so quantities may pick up thousands separators and QS shows as text. The mix notes are squeezed onto one line. The road has to be pinned end to end:
- driven by the keyboard alone, with the log written before the panel is told the mix is done;
- "Get last ID" followed by a typed formula name;
- a formula edited or deleted while it mixes;
- the worksheet exported or printed.

Today the MakeRoad fixture reaches the Current Formula view through a direct accessor on the main window, main->m_frmCurrent(). It reads grid cells with grdIngredients->item(row, col)->text(), which ties every test to the view's grid being a QTableWidget. I am replacing that grid with the project's record grid, which has a model behind it. So the tests have to read what the grid shows through that model. I add a small cell(row, column, role) helper on the fixture that reads from gridModel(), plus a string overload for the display role. I also fetch the view the way the other views are fetched, with main->view(ViewCurrent) and a dynamic_cast, so the fixture stops depending on a dedicated accessor.

The view itself needs to show quantities in the "#0.000" form the make road writes: 1234.5 should read "1234.500", not something with a grouping separator. QS should be a check state that the user cannot toggle, and its display text should be empty. The instructions move to a read-only plain text edit so that line breaks survive. To catch the separator case I set the default locale to US English while the view fills, then restore it. I use a thousand-gram batch whose first line is QS and whose second is not. That pins the check state on both rows, the missing ItemIsUserCheckable flag, and the notes read back whole.

The ordering between the log and the panel is the subtle part. The initials dialog should no longer acknowledge the mixer panel as it closes; the log should do that once it is written. In the keyboard test I hook world->pump.onPump. When the sim's last command after the dialog is ctl::cOK, I count the Log rows at that moment and expect exactly one. The same test drives everything with keys:
- typing into the toolbar's txtSearch line edit and pressing Return;
- typing the quantity;
- pressing Space on the panel's cmdOK twice;
- typing initials with Return moving focus from box to box until the focus rests on cmdOK.
Afterwards the log should read "Zinc salve 50 AB/CD", and the current view should be the Formulas view again.

"Get last ID" clears the panel before asking, so the mix returns with ID 0 and an empty program. When the user then types a formula name, the log has to take that formula's own program (FormType 9 and its two-step CustomMix with FreeSpin 2). It also has to take the jar for the quantity made: 30 gives jar size 3. It should not take the empty document from the panel.

For edits and deletes made mid-mix, the log has to record what the road handed the panel. I run two cases once the sim reaches MainMix. In one I rename the custom formula, change its quantity and program, and change its line quantities. In the other I delete the preset formula. Both logs must still show the original name, 50, the key, LogChem quantities "10.0,5.0", and a Mix count that matches the formula as made. Between iterations I click cmdCurrent, since a logged mix leaves the view.

The worksheet test covers both menus. With an empty formula both print and export say "No Formula selected!". With a formula stored for quantity 0, printing yields the quantity-zero warning twice in a row, probably once from the make and once from the worksheet, and neither previews nor exports anything. With Zinc made at 50, export writes Worksheet.xls under home, with the name line and "Zinc oxide" followed by "10". Every test still ends by asserting that no error reports were raised.